The image window should prepare the next picture on a worker thread while the current one is on screen, so that paging through a folder feels instant. Today a graphic loader belongs to one thread, and its colour target cannot be shared. A worker needs a loader that makes exactly the same pixels as the window's own loader. There also has to be a way to tell later whether a prepared picture still matches the window's current choices.

Today GraphicLoader holds its ColorConverter in a unique_ptr, so the loader cannot be copied. It also holds a raw SpiHost pointer that the user-interface thread uses. A preloader on another thread needs its own loader with the same options: doAnalyze, useSpiPrev, inBmpFirst and inJpgFirst, useOrientation, alphaBackground, useColorProfile, maxSide, previewSize, budget, and the same colour target. It must reach the plug-in host through that thread's own view, a SharedSpiHost that takes the shared plug-in lock. I switch colors_ to a shared_ptr to a const converter. The converter is immutable and safe on several threads, so copying the loader shares it. The alternative, rebuilding a converter from the ICC bytes per thread, costs time and would need the profile bytes kept around. withSpis copies *this and swaps in the given host; null means no plug-ins. setTargetProfile still replaces the pointer, so later loaders made by withSpis follow the new target, while earlier copies keep the old one.

sameChoices compares every choice field and the colors_ pointer, but not spis_. Comparing pointers is enough because setTargetProfile always makes a new converter. A test should pin down three things: withSpis output compares equal, changing any one field breaks equality, and setting a profile again breaks it too. AppHub also has to build the window's loader over its own SharedSpiHost.